Two test fixtures each carry their own identical helper that asks the simulated monitor for an item's stored value. It does this by parsing the "stored N" part of the "get" reply. That duplicated parsing should live in one place on the real-display wrapper, so every fixture reads stored values the same way.

Today two test helper classes each define a public Stored method. Each one builds a static QRegularExpression matching "stored (\d+)". It sends "get " plus the item through m_display.SimCommand, joins the reply lines with newlines, and returns the captured number, or -1 when nothing matches. The copies are word-for-word the same, so any change to the reply format would have to be made twice. CRealDisplay already offers SimCommand and SimValue, so a stored-value reader belongs beside SimValue.

I add SimStored(item) to CRealDisplay, declared after SimValue with a comment saying it returns -1 when the monitor gives no stored value. It keeps the same regex, the same newline join and the same -1 fallback, and builds the command with QStringLiteral("get %1").arg(item). Both fixtures' Stored methods then become thin forwards to m_display.SimStored, so their callers don't change. Existing tests that use Stored should pass unchanged; a reply without "stored" must still produce -1.